The day-curve "on show" logic still takes a ready-made image from the window and depends on the window registry being shared across the app. It should instead get the picture the way the window hands it to the archive, so it no longer reaches into other windows.

Today the test helper `panelPicture` builds a 449×232 black `QImage` and passes it straight to the `DayOnShow` logic. That ties the logic to a Qt image and means it does its own encoding. Across the app, windows are being decoupled: `context.main` and the `MainWindowActions` interface are going away, and `Evaluation` now takes only the pieces of the context it needs. The day-curve path should follow that and depend on a narrow input, not on the window.

I'm making the picture a `std::function<std::string()>` that returns the encoded bytes, produced with `bmpBytes` from `DayCurveWindow.h`. The window then owns both the capture and the encoding, and the logic only stores what it gets. A callable rather than a plain string probably lets the capture happen only when archiving is actually needed. I still need to check how `DayOnShow` itself calls the callable and whether it calls it more than once. The tests should pin that the archived file holds exactly the bytes the callable returns.